The index parser only splits its work across the thread pool when the text is at least a megabyte, and that threshold is a fixed constant. Tests and fuzzing therefore never reach the parallel parse with small inputs. It should be possible to lower the threshold so that the parallel parse can be checked against the one-thread parse.

Right now Index::parse compares the text size with kSharedParseBytes, a file-local constexpr of 1 << 20. It calls parse_shared when the text reaches that size and the pool has more than one thread, and parse_serial otherwise. Because the constant is compile-time and private to this file, a fuzzer that feeds small .fai texts only ever exercises parse_serial. The split-by-newline logic in parse_shared, including count_newlines and the part boundaries, goes unchecked.

I'm moving the threshold into the pool's ShareSizes, next to the fetch sizes that need the same treatment, and reading it through share_sizes().index_bytes. The default stays 1 << 20, so real runs behave as before. I prefer a shared mutable struct over a parameter on parse because it keeps the public signature unchanged and lets tests set it once, before any call runs. The `pool_size() > 1` condition still applies, so the fuzzer needs a pool of several threads. It should parse each input twice, once with the default threshold and once with a tiny index_bytes, and assert that the skipped count and every entry's rlen, offset, lenc and lenb match. It should also cover texts with no newlines and with rows that straddle part boundaries.